When the cutting proxy ends a connection, the peers sometimes lose bytes the proxy had already forwarded, because the connection gets reset instead of closed cleanly. How much of a transfer arrives before the cut then depends on thread timing, which makes the tests that use the proxy flaky. The cut should deliver exactly the forwarded bytes and then end the stream, every time.

Right now, once forwarding stops, the proxy calls shutdown with SHUT_RDWR on both client and server and then closes them. If either peer has sent bytes the proxy never read, closing with unread data makes the kernel send a reset instead of a FIN. On a reset, the peer throws away data it has received but its application has not read yet. So whether the tail of a transfer reaches the application depends on whether it was read before the reset arrived, which is a race.

I plan to shut down only the write side of each socket, so each peer sees a FIN right after the bytes that were forwarded. Then I keep polling both sockets, reading and discarding whatever arrives, until each side reads zero or fails. Only after that do I close. This drain has to stay bounded. It stops on the stop pipe and when stopping_ is set. It also gives up after a 10-second poll timeout, which covers a peer that neither reads nor closes. A socket that is already closed is dropped from the poll set by passing -1. A test should pin down that a peer reliably receives all the forwarded bytes followed by a clean end of stream, even when the other side keeps sending.